The store's tests leave three behaviours unguarded. A program can rewrite a reminder file in place with a same-size edit, sometimes putting the old modification time back. Our next save or delete must then refuse to write, keep their content, and re-read the file. Relative alarms with mixed-unit offsets such as ninety minutes, or a day and an hour and a minute and a second, must save and load back exactly. Events whose recurrence rules never produce a date after their start must show only that start, not nothing and not runaway occurrences.

The suite already covers the store refusing to touch a reminder someone else changed: it expects the "was not deleted" warning and checks that the file still exists. Every case so far changes the file in an obvious way. None changes it in a way that leaves size, inode and possibly modification time alone. If the store's "is this still what I read" check leans on file metadata, that is exactly where it could be fooled. I want a test that pins the guarantee down whatever the check is built on.

I make it data-driven with two rows. In the first, the other program rewrites the file in place with "Shared" changed to "Shaved". That keeps the byte count equal and, because the write goes in place, keeps the inode too. A short wait first should let the modification time move. In the second row I use utimensat to put back the atime and mtime I read with stat beforehand, so only the content differs. Before anything else I assert the setup itself: same size, same inode, and the mtime equal or not according to the row. If the filesystem's timestamp granularity made the first row's times match anyway, the test fails on that assertion instead of quietly testing the wrong thing. I need fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD.

The expectations are these. saveReminder returns false with an error mentioning "changed by another program", and the matching warning is expected. The file keeps their bytes. removeReminder also refuses with "was not deleted" and leaves the file as it is. Afterwards the store's own list reports the title "Shaved", which proves the refusal made it read the file again rather than keep its stale copy. If the store currently compares only metadata, the second row is the one that exposes it, and the store code will need a look.

For alarms, the worry is offsets that are not a whole number of one unit. I set a due date of 9:30 on 8 December 2026 in Europe/Berlin and add Alarm::withRelativeOffset. Then I check the written file for the exact line "TRIGGER;RELATED=END:" followed by the expected duration: -PT1H30M, -P1DT1H1M1S, PT1M30S and P2D. That pins the serialization, including positive offsets and a whole-day value with no time part. Then a fresh EventStore reads the file back, and I compare the relative offset as a qint64 against the original, so the parser is tested independently of any cached object.

The third test covers recurrence rules that never yield a date past DTSTART. Those can make an expander loop or drop the event entirely. The benchmark times the same rules, so the rule list belongs in a shared header, NeverMatchingRules.h, with a kRules table. That keeps the test and the benchmark from drifting apart. The build's include path for the tests probably needs adjusting for it. I write one event per rule at 31 January 2026, 09:00 Berlin, with a one-hour DURATION, and assert that there are 25 of them. That catches the table changing size unnoticed.

The checks on the events are that a 2026 query over all calendars, passing an empty list, returns exactly one event per file, each starting at that local time, and that a 2027 query returns nothing. Together these say that each start shows once and nothing repeats. How long these queries take is left to the benchmark.